In the links form, after the record navigator moves to another record, clicking the row that is still highlighted in the links list does nothing. The form keeps showing the other record's comment. Clicking the selected row should bring the current record back to that row, as clicking any other row already does.

Right now dlsLinks_Click runs only from QListWidget::currentRowChanged. When the navigator (Adodc1 on rsLinks) moves the cursor somewhere else, the list's current row can stay where it was. A click on that row then changes nothing about the current row, so currentRowChanged does not fire. The form stays on the record the navigator chose, and txtComments shows that record's comment instead of the row the user clicked. I'm adding a second connection from itemClicked to the same dlsLinks_Click handler. I considered resetting the list selection whenever the navigator moves, but that would mean tracking every way the cursor can change. A click is explicit user intent, so handling it directly is simpler.

One edge case is a click on a different row. Both signals fire then, and dlsLinks_Click runs twice. I still need to check that the handler is idempotent, meaning repositioning to the same record a second time is harmless. The slot is connected to both a signal carrying a row number and an item signal, so its signature needs a quick look as well. The test should use the navigator (cmdUpt) to move away, click row 1, and check that txtComments shows "second".